The main window's source defines everything at global scope, and it calls its free helper functions (the port menu builder, the baud caption, the baud chooser) through the global `::` prefix. The loader's code should live in its own project namespace so it cannot collide with other libraries or with Qt symbols. The window's behaviour must stay exactly the same.

Right now TFormMain's methods and the anonymous-namespace helpers in this file sit at global scope. Some member functions share names with free functions: TFormMain::BuildPortMenu calls a free BuildPortMenu(ports, com), and TFormMain::ChooseBaud calls a free ChooseBaud(*m_engine, c). Inside the member, an unqualified call would find the member first, so the code uses `::` to reach the free function. BuildBaudMenu does the same for `::BaudCaption`. Those free functions are probably being moved into a project namespace elsewhere, so `::` would no longer find them. I plan to wrap the whole file, from just after the includes to the end of about(), in namespace vxloader. The `using namespace LoaderCodes` and the anonymous namespace then sit inside it.

I also need a qualifier for the three calls. I can't drop it, because the member name would still hide the free function. Qualifying with vxloader:: keeps the calls pointing at the free helpers, and it is clearer than relying on a using-declaration. The header that declares TFormMain, and the one that declares these helpers, must put them in vxloader too. Otherwise these definitions won't match their declarations. main() and anything that names TFormMain will need updating as well, which I still have to check. Qt's moc output must also see the namespaced class. A test only needs to confirm that the project builds and that the port and baud menus still show the same entries and caption.